A file named like MIDI (.mid, .midi, .rmi, .kar) whose contents are not a standard MIDI file is passed on to SDL_mixer today. SDL_mixer trusts the name, plays nothing and ends at once, over and over. Such a file should be refused with a clear reason.

In CheckDecoded, once the decoder result is known, a file that DirectShowMidiFile::IsMidi does not recognise (no "MThd", plain or inside a RIFF RMID) returns S_FALSE. That hands it to the next player. For a noise file called Noise.mid, SDL_mixer probably goes by the extension, plays silence and ends immediately, so a looping caller sees endless instant ends. So I want a name check: when the contents are not MIDI but the extension says MIDI, report "it is named as MIDI but is not a standard MIDI file" and return VFW_E_INVALID_FILE_FORMAT. Files that are not named as MIDI still get S_FALSE as before.

The extension test lives in DirectShowMidiFile as a static IsNamedMidi next to IsMidi and is declared in its header. It finds the last '.' or '/' and only accepts when that character is a dot, so a dot in a folder name doesn't count. The extension is lowercased through unsigned char, which needs <cctype>, and compared with mid, midi, rmi and kar. Tests should cover random bytes saved as Noise.mid and as Noise.RMI, to check case folding. They should also add damaged headers (length, format 2, zero tracks, zero division) that still fail with the "MIDI header" reason.